When a user picks a file holding a track or route in the window's "Area from file", the error tells them to give --buffer METERS. The window has no such option, so the message points nowhere. The window should refuse the track as not being an area. It should also say that a corridor along a track is made with the command-line tool's --area and --buffer, so the user learns where to go.

Right now the window reads an area file with a buffer of 0. In ShapeOf, a drawing that still has lines after empty ones are erased meets the dBufferMeters <= 0 check. That check returns the command-line wording, "a track or route needs --buffer METERS". The window can't ask for a width, and 0 can't be told apart from the command line's "no buffer given". So I need a separate value meaning "no width can be given here". I'll use kNoCorridor, -1, in the header next to ReadAreaFile. The window passes it, and ShapeOf checks for it before the existing <= 0 check, so the window gets its own message.

AreaOfText rejects any buffer that isn't between 0 and kMaxBufferMeters, and -1 would fail that test. It has to let kNoCorridor through. Files that hold only polygons should be unaffected, because the new check needs non-empty lines. A test should feed the window a LineString file and pin the exact message after the file's name. It should also check that the corners and size line stay unchanged, with the broken-JSON case kept alongside.